The counters window only holds text that the recorder writes straight into its edit fields. Its reset buttons just blank that text, and it is reached through a global pointer. Counting should live in the core, independent of the window. The window should only show the counts, including failed event writes. It should pass the operator's resets, the period and the chosen input back to the core.

Today TFrmPocitadla is a passive sheet. The recorder writes numbers into Edit1…Edit8 and Edit9 through the global FrmPocitadla. btnNulujClick and btnNulujUsekClick just set the text to "0", so the edit text is the only place a count lives. That ties the count to the widget, which fails once the monitor core runs on its own thread and the main window gets its collaborators passed in. I want the window to take a Counters reference in its constructor and drop the global.

The window then redraws everything from the model on its changed signal. Resets go through reset(input) and resetPeriodSum(). The date and time pickers push setPeriod, and the spin edit pushes setPeriodInput. I call periodChanged and showCounters once in the constructor so the model and the display agree from the start. Failed writes show as a tooltip, so the layout stays the same. Whoever creates the window, probably the owner that calls setWindows, must pass the model in. A test should check that a reset clears the model's count, not just the text. It should also check that a change in the model updates the edits and the tooltip.